Calling `encode` on a node parsed from BER input should give that node's DER encoding, but today this is unreliable once the input is more than a simple universal value. The whole node goes through the library's BER decode and DER encode, and that step probably fails or gives the wrong result for context or application tagged elements, for indefinite lengths inside tagged structures, and for segmented (constructed) strings. Users who read BER and need canonical DER, for example to hash or compare values, need a faithful DER rendering of any node. Nodes that are already DER must still come back as their own octets.

Today `encode` copies the node's octets into a `Velmora::ByteArray`. If the tree is DER it returns them. Otherwise it hands them to `Ostrel::BERCoder::decode` and then `Ostrel::DERCoder::encode` in one go. That works when the library fully understands the value. It is fragile when the node holds tagged elements whose meaning depends on a schema the library doesn't have, or strings split into constructed segments. In those cases the round trip probably throws, or it keeps structure that DER forbids. The tree already knows every element's class, tag, constructed bit and content bounds, so I can build the DER form myself and call the library only where it adds something.

My plan is a recursive `derOf` over the tree's elements. A universal primitive still goes through the library, because that is where value rules such as BOOLEAN true becoming FF are enforced. A universal constructed string is joined into one primitive string. I collect the contents of its primitive segments, recursing into nested constructed segments, wrap them in a primitive header with the same tag, and pass that through the decoder and DER encoder. That way the library still checks the joined value, for instance a character string's octets or the unused-bit count. Anything else that is constructed, meaning SEQUENCE, SET or a tagged structure, is rebuilt from the DER of its children under a definite length. Tagged primitives keep their contents exactly as they are, since I can't interpret them without a schema. For the header I keep `e.first & 0xE0`, which holds the class and the constructed bit. The tag number and the length are then written in their shortest forms.

Header building already exists inside `wrap`: identifier, then length, then contents. I'll factor it into a helper, `withHeader`, and use it from both places rather than repeat it. In `wrap` I'll also append the `string_view` data directly, without the cast, assuming `ByteArray::append` accepts `char` pointers. That needs a quick check. The DER fast path in `encode` can build the `py::bytes` straight from the tree's buffer and skip the intermediate copy.

BIT STRING segments need care. Every primitive segment starts with an unused-bits octet, and only the last segment's value matters. So I strip that octet from each segment's contents, remember the last one seen, and prepend it once to the joined contents. An empty segment has no such octet and must not reset the count. With no segments at all, the count stays zero. Which types count as strings is decided by `isStringType`: tags 3, 4, 12 and 18 through 30. Other universal constructed types, such as SEQUENCE, take the generic rebuild path.

In the Python binding, I think `__getitem__` should return a plain `py::object` rather than the accessor that indexing `childrenOf(n)` probably yields. It's worth confirming that the accessor type is really what comes back today.

Tests should cover the following. An indefinite-length SEQUENCE becomes definite. A segmented OCTET STRING, with a nested constructed segment, becomes one primitive string. A segmented BIT STRING keeps the last segment's unused bits and drops the earlier leading octets. A BOOLEAN encoded as 01 comes out as FF. A context-tagged constructed element with indefinite length is rebuilt while keeping its class and tag. An implicitly tagged primitive keeps its contents byte for byte. For a tree already marked `is_der`, `encode` returns exactly the input octets. Children taken by index from a node should behave like ordinary nodes.